On Linux, the Whisper engine depends on a model file being in the right place, and nothing checks how it behaves when that file is missing, partly downloaded or damaged. I want start-up to follow a clear order. A usable model already in the user's folder is used without touching the network. If there is none, one is fetched from the hub, resuming a half-finished download, and checked before it is used. Whenever no good model can be had, the app falls back to pocketsphinx and logs why. Dictation should never crash or hang on a bad file, and tests should hold all of this in place.

The test file currently covers only the pass-judging logic: `judgePass` with its log-probability and compression-ratio thresholds. It already has helpers for a `configuration()` and a tiny real model (`microModel()`), but nothing exercises the part of the Whisper factory that decides which model file to load. That resolution step is the risky part. It touches the filesystem, the network and a fallback engine, and it runs on a worker thread. So I want it pinned down by tests that need no real hub and no real model download.

I'll point the factory at a loopback HTTP server through its options, setting `hub`, `fileName = "ggml-test.bin"` and a small thread count. That lets each test script exactly what the "hub" answers and inspect what was requested. A small `resolve` helper builds the factory with a stub fallback that only counts calls and fails. It collects log lines under a mutex, since the callback probably fires off the test thread. It turns prewarm off and waits up to 60 seconds on a promise, so a hang shows up as a failed expectation, though the `future.get()` that follows still leaves the run stuck. Assertions then look for phrases in the log ("Skipping", "100 %", "carrying on", "pocketsphinx instead") rather than whole messages, so wording can move a little without breaking everything.

The first case is a model already in the user's folder. I copy the micro model in as `ggml-base.en.bin` next to a junk file whose name sorts before it, probably so the junk is met first. The expected result is a Whisper engine, zero requests to the hub, a "Skipping" line for the junk and no fallback call.

The fetch case has three stages. A whole fetch should request `/ggml-test.bin`, leave the exact bytes in place and no `.part` file behind. A half-written `.part` file should produce a `Range: bytes=N-` request; answered with 206 and a matching Content-Range, it should assemble the full file. A server that ignores the range and answers 200 with the whole body must not append it to the bytes already kept. That is the easy bug to write: the file would end up doubled and then fail the check.

Fallback covers four ways to fail: nothing listening (the discard port on 127.0.0.1), a 404, a body truncated by 100 bytes, and downloads turned off. Each must call the fallback exactly once, say "pocketsphinx instead", give its own reason, and leave neither the model nor the `.part` file on disk. A corrupt download should be neither used nor kept for a later resume.

Last, I cover a damaged user-supplied file that is whole in size but has the wrong width written at offset 4 + 4*2, which the comment there calls n_audio_state. The loader would refuse a tensor of the wrong shape, and I want it skipped and logged before loading, not turned into a crash. With downloads off the fallback should serve. The file needs `<atomic>` and `<mutex>` included. It also reopens the anonymous namespace after pulling in the loopback server header and the factory header. The server's interface (enqueue, received, baseURL, the Answer fields) and the factory's `modelFolder` still need a check against what those headers actually offer.